The text-layout and word-info code still uses cryptic, abbreviated names such as gGetWordInfoInTextP, InitColorAry, ClearChrAry and GetChrPosAry. They hide what each routine does and make the code hard to read and search. The names should plainly say what each function does.

In this file the entry point that builds the word table, joins hyphenated words, looks up dictionary indexes, resets the colour grid and paints known words blue is called gGetWordInfoInTextP. Its header comment already describes it as working out which words the dictionary knows, so MarkKnownWords fits it. The colour reset it calls, InitColorAry, lives in the layout code, which is getting the same treatment: ResetColors, ClearCharGrid, FillCharGrid and ComputeCharPositions. This call site has to follow that rename. I keep the behaviour unchanged and change only names, and I add a one-line file comment saying what the unit holds.

Every caller and comment must move with the rename. That covers the SetKnownWordColor comment that mentions InitColorAry, SetNewTextLines, and the word-info test fixture. I should grep for any other users, probably UI code that calls the entry point after a load or a dictionary change. No new test is needed. The existing tests compiling and passing against the new names is the check.